When a database file sits beside a hot journal that another copy of the file left behind, for example after the file was restored or replaced, opening it today replays that journal onto the wrong file. The journal should be left alone in that case. The file should still be readable as it stands, any change to it should be refused with a clear explanation, and tools should warn the user about it.

Today Pager::beginLocked opens the journal, and if its condition is Hot it calls journal.recover(database_) unconditionally. It assumes the crashed writer changed this very file. If the file was restored from a backup or swapped out, the recovery writes pages into a file they never came from. The journal can now tell whether it matches the file. I'll call belongsTo before recover, and when it says no, return notItsFile's corruption status instead of rolling back. I don't want to delete the journal or ignore it, because the user has to choose: move the journal away, or put back the right file.

A plain error would fail the open entirely. Callers such as openFile need to tell this refusal apart from other begin failures, so the Pager keeps a foreignJournal_ flag and exposes it through foreignJournal(). The flag is cleared in every beginLocked right after the journal is opened for writing, so it holds until a later beginLocked gets that far again. openFile then reads the file as it stands with OpenRecovery::ForeignJournal. Tests should cover two cases. First, a mismatched file opens read-only with that recovery and its pages are left unchanged. Second, a matching hot journal still rolls back.